The `ports` command of the command-line tool lists only the serial ports it finds on the machine. Network ports kept in the user's ports file (socket://HOST:PORT entries for a logger shared by ser2net) are missing, even though the desktop connect dialog and `--port` accept them. People who reach the logger over the network cannot see which ports they can use. `ports` should list the ports of the ports file after the ports found, with no duplicates. This applies to plain, `--long` and `--json` output. In long form, each network entry should say what it is and where it comes from.

Today CmdPorts has three branches. With --json it describes the serial ports through DescribeSerialPorts and writes them as one JSON document. With --long it describes each port found with DescribePort. Plain output prints the names from DiscoverSerialPorts. When nothing comes out, it shows the no-port box on stderr and returns kExitLink. None of this looks at the ports file, so configured network ports never appear. The GUI now builds its list through OfferedPorts, which adds extra and configured ports. The CLI should agree with it.

I want to keep the ports found first and their existing output untouched, and only append what the ports file adds. AppendMissingPorts already merges a list of names with ConfiguredPorts without repeats. I record the size of the found list, append, and treat every name past that count as configured. I could call OfferedPorts instead, but then I lose the boundary between described ports and configured ones. The long form needs that boundary, because the machine cannot describe a socket port. For JSON, the extra names become PortDescription entries carrying only a name, so PortsJson handles them with no special case. I probably need to check that it copes with the empty fields. The found list must become a non-const vector so I can push those entries onto it.

In long form a configured entry gets its own short description, DescribeConfiguredPort. If ParseNetworkPortName accepts the name, it shows the host and TCP port and notes that the line settings belong to the server. This matches the connect dialog, which disables the line combos for network ports. Every configured entry also shows the ports file path from PortsFilePath. A configured name that does not parse as a network port still gets listed, just without the network line. The empty-result check must come after the append. Then a machine with no serial ports but a filled ports file succeeds instead of reporting no port. In the JSON branch, the emptiness test likewise runs on the merged list. I also update the command comment to say the ports of the ports file follow the ports found.

A test should point XDG_CONFIG_HOME at a temporary folder holding a ports file with a comment line, an IPv4 entry and a bracketed IPv6 entry with a trailing comment. It should run `ports`, expect status 0, and expect the output to end with the two socket names in file order. That pins the ordering, the stripping of comments, and that configured ports come last.